A format nested too deeply in parentheses, such as the nine-level "((((((((()))))))))", is reported as an ordinary format syntax error (status 62), quoting the text near the ninth parenthesis. It should get its own status, so a caller can tell "too deep" from "malformed".

Today the diagnostic table in QuotesTheTextNearTheFault pins the old behaviour. Nesting past eight levels returns 62 and writes the usual "near" quote, the same as an overflowing digit or an item after an unlimited group. I want that case to carry its own message number, 643, and to write nothing to the error stream. So the test expects an empty err string, not a quoted fragment. To leave no doubt that the input is past the limit, I build it from 33 opening parentheses and 33 closing ones rather than nine. That way the test holds even if the parser's nesting limit is raised.

One catch is in the harness. It runs the call and reads the result back as a process exit status, which keeps only the low eight bits. Our earlier statuses all fit in a byte, so nothing noticed. 643 does not fit, so the check has to compare against c.status & 0xff, with a comment saying why. Masking every case is harmless for the small statuses. The parser's depth check and the message catalog in for_msgnum.h still need a look to add and raise the new number.